Icon extraction from a module trusts the group directory too much. A group can name the same image many times, either by repeating one identifier or through two identifiers whose data covers the same bytes. A small module can then produce an .ico of almost any size. Such groups should be refused with a clear reason naming the icon and the module, and no file should be written. Real groups, including those in shell32, must still be written whole. Separately, a FIFO placed where an icon file is expected should be refused at once as "not a regular file" instead of blocking the call.

When a group is copied out, each directory entry is resolved to its image resource and appended to the output. Nothing stops two entries from resolving to the same bytes. One image listed 2,000 times gives an .ico many times larger than the module, and nothing checks for it. Reading icon files has a separate weakness. `ReadValidIconFile` opens with a plain `QFile::open` in read-only mode, and opening a FIFO that way waits for a writer. If a pipe is put in the file's place after the caller has checked it, the call stalls indefinitely.

For the repeated images, comparing resource identifiers is not enough. Two different identifiers can have data entries that point into overlapping bytes. Comparing image contents would be costly, and it could also reject a real group that happens to carry two identical images in separate resources. The entries are all views into one module's bytes, so overlapping views are exactly "bytes named twice". I'll collect each entry's start and end addresses, sort them by start, and require each span to end before the next one begins. This catches both the repeated identifier and the aliased data entry with one check, in n log n time. When it trips, `ExtractIconGroupToFile` still returns true but leaves count at 0. It sets the error to "The icon N of '<module>' names the same image more than once; it is not saved." and writes nothing. This matches how other unusable groups are reported, not how I/O failures are.

For the FIFO, I'll open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a pipe returns immediately. Then I'll fstat it and accept only S_ISREG, with the reason "it is not a regular file". Only after that does the descriptor go to `QFile::open` with AutoCloseHandle. I'll close it myself on every failure path before the handoff. The reason then has to reach both callers. When counting, with an empty destination, it surfaces as a `platform::InOutError` whose message contains the phrase. When copying, the call returns false with the phrase in the error text and leaves no output file.

I need to watch the edge cases. The overlap test must not trip on spans that merely touch, so the comparison is strict: the next start must be less than the previous end. I have to confirm that no group in the fixtures actually shares bytes, since a false positive there would silently drop real icons.

The tests here pin this down. One builds a module whose group lists image 1 twice, and another with two images where image 2's data entry is moved 40 bytes into image 1's data. Both must give count 0, the exact error string with the module path, and no t.ico. A sweep goes over every group of groups32.dll, groups64.dll, loader.dll and system/shell32.dll until `platform::ListIndexError`. It checks that each group is written with a positive count and no error, and that the count field at offset 4 of the .ico matches. The FIFO test runs each call through std::async and waits 5 seconds. If the call hasn't finished, the test opens the pipe for writing non-blocking to release it, then records a failure rather than hanging the suite.

Beyond this file, I want a program-level test that feeds a 2,000-entry group through both the single-file and the icons-directory modes. It should expect the "names the same image more than once" failure and an empty destination. The new test file also needs chrono, future, fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.